When a CAnimationTags object is destroyed while animations it started are still running in the stage's tree, those animations read the clock through the dead object and crash or misbehave. Running animations should keep reading time from the engine after the tags object is gone.

Right now the constructor sets m_clock to a lambda that captures this and calls m_host.now(). The comment I'm adding states the lifetime facts: animations can outlive the CAnimationTags instance because they sit in the stage's tree, but they never outlive the engine. A clock built from m_clock and handed to an animation therefore keeps a dangling this once the tags object dies, and each tick dereferences freed memory to reach m_host. The fix is to capture a plain IScriptHost pointer taken from &m_host. Only the engine has to be alive then, and the comment says it is. Copying the host reference into the capture would also work, but a pointer makes the capture plain to see. I'm leaving the default m_deleteLayer lambda alone even though it also captures this. Whether deleteNode callbacks can run after destruction still needs a look.

A test should create an animation, destroy the CAnimationTags instance, then advance the engine and tick the stage. It should check that time is still read from the host without touching the freed object, for example under a sanitizer.